When a test that starts the camsim helper dies abruptly, for example when a sanitizer halts it, camsim keeps running and keeps the test's output pipe open. The run then hangs or leaves a stray process behind. The camsim child should go away when the test process dies, so that sanitizer runs end cleanly.

Right now CamSimProcess starts camsim with posix_spawn. Its file actions dup2 the write end of the pipe onto stdout and close the read end, and it passes environ. Nothing ties the child's life to the parent's. If the test process is killed, say by a sanitizer halting it, camsim lives on as an orphan. It probably still holds whatever it inherited, so whoever is reading the test's output never sees end-of-file. posix_spawn gives me no hook to run code in the child, so I can't ask the kernel for a parent-death signal there. I'll use fork and execv instead, and in the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec. After that, the child does the dup2 onto fd 1 and closes both pipe ends. If execv fails, it calls _exit(127) so it never returns into the test's code. The environment is still inherited, because execv uses the current one, so the extern environ goes away.

In the parent, a failed fork now shows up as pid < 0 rather than a nonzero r. The same path closes out[0] and returns, and out[1] is closed in both cases. One difference is that an exec failure now shows up as an exit status of 127, where posix_spawn may have reported it directly. A test should kill the parent abruptly and check that camsim exits and the output pipe reaches EOF.